The command-line tool doesn't respond to the common "--help" flag, and it has no way to report its version. Users and scripts expect "--help" to print the usage text and "--version" to print the program name and version, then exit successfully without doing anything else.

Right now IsHelpRequest compares the first argument against "help", "HELP", "/?" and "?". "--help" matches none of these, so it falls through to ordinary handling as if it were an input. The simplest fix is to add "--help" to that same word list. That keeps every help spelling in one place, and the existing branch in Execute then prints the help, flushes the console and returns 0.

For the version, I'll add a check right after the help branch in Execute. If argv_[1] is exactly "--version", it writes "Vantrel_CL " followed by VersionText and a newline through ConsoleWrite/Format, flushes, and returns 0. That mirrors the help branch and bypasses any countdown or conversion. VersionText probably exists already, but I need to confirm. Tests should check that both flags exit with 0, that the output is the usage text and the single version line respectively, and that no other work runs.